The end-to-end test for a port that is already in use only covers the WebSocket port. When the queue bind port is taken, the proxy should also exit with status 1 and log a fatal error saying it cannot start the queue server. Nothing checks that today. Please extend the test so both startup failures are pinned down and a regression in either one is caught.

The existing test starts one proxy, then starts a second ProxyHarness whose config reuses the first proxy's WebSocketPort and uses its own BindPort and GluePort. It expects exit code 1 and the log line "Fatal error: Unable to start WebSocket server." The queue side of startup has its own failure path. Its message, "Fatal error: Unable to start queue server.", is never exercised, so a change that made a bind-port collision hang, crash differently or log the wrong text would go unnoticed.

Rather than copy the whole body into a second TEST_F, I'll loop over a small table. Each row names the config key that collides and the fatal message to expect. A fresh `second` harness is built each time through, so there is no leftover state. SCOPED_TRACE on the key shows which row failed. For the "port" row the config takes proxy_->WebSocketPort() plus second's own BindPort. For the "bindPort" row it takes second's own WebSocketPort plus proxy_->BindPort(). GluePort always comes from second, so exactly one port collides per row. Each row still uses Start without waiting for listening, waits up to 20s for exit code 1, and checks the log for its message.

One thing I'm unsure of is startup order. If the WebSocket server binds before the queue server, the bindPort row should still fail on the queue step. That ordering is worth confirming in the proxy's startup code.